Our test files each carry their own copies of small helpers. The chart window tests build attempt logs with a local MakeLog, the archive tests have a differently shaped MakeLog, and the whole-program tests define their own results-file reader and archive-row scraper. These copies already disagree in signature, and they will drift further. The chart window tests also have two print tests that print the same two menu items to PDF and check different halves of the result. I want one shared set of helpers and a single print test that checks everything about each printed page, while keeping every current expectation.

The chart window test file has its own MakeLog. It takes a vector of (length, outcome) pairs and fills the leading records with those two values plus 100 as the third field, and kFiveAttempts is built from it. The archive tests' header has a separate MakeLog over an initializer list of AttemptRecord. The whole-program tests define OtherCell, ReadResultsFile (which expects exactly 16016 bytes) and ArchiveRowsAfterArchiv locally. There are also two chart print tests. The first prints "isk1" and "Vbrtiskrny1" once cancelled and once for real. It checks that the cancelled print leaves no file, that the PDF is larger than 3000 bytes, that it has exactly one "/Type /Page", and that it carries the Ch1 title, then checks the resolution and the sink. The second prints both items again and only checks which clip rectangle appears in the uncompressed streams.

The duplication is the real problem. Two helpers named MakeLog with different argument types are an invitation for one fixture to silently produce different logs from another. The split print tests do the same print-to-PDF work twice per item. Every assertion inside the loops also repeats `<< item` by hand to say which item failed.

I'll make the chart tests use test::MakeLog from the shared store_test_support header, and the archive header will drop its inline copy and include the same header. I prefer that to keeping the pair-based version local. One definition is the point, and the archive side is already the broader user. I need to check that the shared helper accepts brace lists like {4, true} as written in kFiveAttempts. I also need to check what third value each record gets. The local version sets 100, and if the shared one leaves it at zero or something else, I have to confirm the chart drawing and the clip and size checks don't depend on it. For the whole-program tests, ReadResultsFile and OtherCell come from the program rig's namespace, and the archive-row scraper becomes a rig member function, so those files trim their now-unneeded includes.

For the print tests I'll merge them into one test over the existing table of items. Isk1 gets the portrait rectangle 0,0,4800,2800 and Vbrtiskrny1 the landscape 0,0,6800,4800, and each must not contain the other's clip. Inside the loop I do the cancelled print and the real print, read the PDF once, and run the size, single-page and title checks on the raw bytes. I then decompress that same content for the clip checks. SCOPED_TRACE(item.item) replaces the per-assertion streaming, so every failure still names its item. The resolution (at least 300) and empty-errors checks move after the loop, as before.

There are a few edge cases. Both iterations print the cancelled job to the same "cancelled.pdf" path, and the real print goes to a different path, so the file-must-not-exist check stays meaningful on the second item too. The ASSERT on opening the PDF now ends the whole test on the first failing item, where before each test stopped separately. With the trace in place that still reports clearly, so I accept it. Counting both "\n" and "\r" after "/Type /Page" stays, so the page check doesn't depend on line endings.

The merged test, with a name saying it prints one page titled Ch1 into its own rectangle unless cancelled, should pin down every expectation of the two old tests without loosening any. That covers the size threshold, exactly one page, the UTF-16 title bytes, the presence of one clip and absence of the other, the resolution, and no reported errors. Beyond that, every file switching to the shared helpers has to build and keep its tests passing.